The US stock list window has a few rough edges. Deleting a row asks "really want to remove" without saying which ticker, and Return answers Yes, so one keystroke can drop a row. The look-up message reads "More then 1 Ticker found". And when the look-up service does not answer at all, the user is not told that the service timed out; the window may even open a browser page as if the ticker were simply unknown. Wanted: the delete question names the ticker and company and defaults to No. The typo is fixed. A silent service is reported with its timeout and no page is opened.

The removal question in this form uses a generic message, and its Yes is the default button. The fund removal in navigation already makes No the default, so this form is the odd one out. I want one shared confirmation for stock rows. It will build the message from the stocks delete text with the row's ticker and name filled in, as "the Ticker AAPL (Apple)", and set yesIsDefault to false. The US form and the plain FondsenForm both call it, so their wording and default button can't drift apart. The tests should check the full sentence and also check that lastQuestion().yesIsDefault is false, so that Return keeps the row.

For the look-up, the fake HttpGet only ever answers 200 with the page. I'll give it a `down` switch. When it is set, the reply carries timedOutAfter = 15 and never reaches Ok status, which is what a real timeout looks like to the form. I need to check how the look-up handles a reply that isn't Ok. My guess is that today it falls into the same path as "no match", which ends by opening the browser. That is misleading, because the service was never asked anything. A timeout should produce its own message that names the number of seconds taken from the reply, "no answer within 15 s", and it should stop there. The test turns the service off after the earlier cases, sets the ticker to IBM, clicks CompanyBtn, expects that message, and asserts that `opened` still has one entry.

The "More then" text lives in the string table. Every language entry that carries it needs a look, and I'll change the test's expected message to match. Other prompts change around this too, such as button texts gaining Alt letters. I'll leave those to their own tests rather than tie them into this form.